Code that walks a menu by position (for example, to get at the language popup inside the system menu) needs a way to ask an item for its submenu. Today that question has no documented or tested answer. It should return the very menu that was appended with MF_POPUP, with its items, texts and check marks intact, and the same object on every call. It should return null for ordinary items and out-of-range positions. Radio checks made through the result must land on that menu.

CMenu already declares GetSubMenu(int position) const, but its header says nothing about what it returns or who owns the result, and no test calls it. The radio test builds a top menu whose item at position 1 is a popup for the language menu, a four-item menu with 1502 checked. So far it only checks items by command across that submenu. Callers that find the popup by position have no contract to rely on: whether they get a pointer, whether it lasts, and whether a check made through it changes the real submenu.

I want to write that contract into the header and pin it with tests. The result belongs to the menu and stays valid until that menu is destroyed, so callers never free it. On Windows the submenu is a system menu handle, so the menu probably has to wrap it in a CMenu and keep that wrapper. I plan a mutable vector of unique_ptr<CMenu> filled lazily, with each real submenu attached once and its items read from the system menu through a ReadItems helper. Building a fresh wrapper on every call would leak or dangle and would break pointer identity. The GetSubMenu body and the destructor still need a look to make sure that ownership holds.

The test should assert that GetSubMenu(1) is non-null and has the language menu's m_hMenu, and that a second call returns the same pointer. It should check four items, id 1504 with text "lang" at index 3, and index 1 checked. Positions 0, 2 and -1 on the top menu should give null, as should position 0 on the submenu. Finally, CheckMenuRadioItem through the submenu should leave 1504 checked and 1502 unchecked in the language menu itself.